The help text for the extract subcommand is inconsistent in punctuation. Its description, its two positional arguments and its two flags all end without a full stop. They should end with one so the `--help` output reads uniformly and matches how other help text is meant to look.

AddExtractCommand registers the "extract" subcommand with CLI11. It adds an IMAGE and a DIR option, plus the -f,--force and -q,--quiet flags. Every description string currently ends without a period. That includes the long subcommand summary about the layout that build reads and wit and Dolphin write. The fix is purely textual: I append a full stop to each of the five strings and leave the wording, option names, required() calls and the callback into RunExtract unchanged, so behaviour is the same.

The other subcommands probably need the same treatment for the help output to be consistent overall. I should check how their descriptions are punctuated and adjust them together rather than leave extract as the odd one out. If any test or documentation compares help output verbatim, it will need updating. Such a test should pin down that each extract description ends with exactly one period.